When a run that swaps names in a ring (for example 2 → T, 3 → 2, 1 → 3, T → 1) is killed part-way, it leaves pairs it recorded but never carried out, and each of them finds both its names held. Undoing the newest run already leaves some of these out, but not all of them: chains where one such pair waits on another are missed. A whole-protocol `back`, and every `--dry-run`, report them as FEHLER. Every kind of back should give each file its first name and count these pairs as not reached, not as failures.

Today `NeverCarriedOut` is a helper local to this file. It takes only the protocol lines and the walk's outcomes, and only `RenameBackNewestRun` uses it, to decide which failed pairs may still be dropped from the protocol. It marks a failed pair in two cases. The first is when an earlier restored pair put a file under this pair's old name. The second is when an earlier not-reached pair was meant to free this pair's new name. Both maps are keyed by the bare name and record the first pair that matches.

That second rule is too narrow for a killed ring swap. A pair's new name can be held because the pair that was to free it was itself never carried out. It can also be held because that pair was given back just now. In both cases the failed pair is only a casualty. The lookup also ignores a later pair that took the name again in between, because it keeps the first match, not the most recent. And because the keys ignore blocks, the same name in another block of the walk can be taken as evidence. Beyond the newest-run path, the CLI's `back` (with and without `--last`) and the dry run tally these pairs as failures. So the user sees FEHLER where nothing is wrong with the files.

I am rewriting the check as a single pass in the run's order. Names are keyed by the pair's block, which I find with `ProtocolBlocks` and `upper_bound` on each block's begin; lines before the first heading fall into block 0. The first rule stays as it is, only scoped per block. For the second rule I keep, per name, the pair that last gave it up, and I erase that entry as soon as a later pair takes the name. A failed pair then counts as never carried out when the pair that last freed its new name was Restored or NotReached, or is already in the result set, and its own old name is still held. Because I walk in order, a chain of such pairs is caught one link after another.

The old-name condition needs knowledge from outside the lines. So I pass it in as a callback asked after the walk, rather than making the function open the folder itself. The real walks answer with `EntryExists` on a `FolderHandle`. The dry run can't look at a post-walk folder, so it answers from the preview: a pair whose verdict is `NameTaken` has its old name held by another file. The condition matters because, when the old name is empty, the file really did leave, and the failure is genuine.

For this to work elsewhere, the function moves into the public header next to `ProtocolLinesWithout`, which needs `<functional>` and `<map>` there. The `<unordered_map>` include here goes. The CLI's `RunBack` builds the outcomes from its recorder and prints the matching pairs as not reached. `DryRun` maps preview verdicts to outcomes, leaving heading pairs out, and does the same. `RenameBackNewestRun` still only merges the result when the protocol walk was not stopped.

The test should set up an older run, then the three files, then a ring swap killed after 0 through 4 renames. When nothing was done, only the first pair is recorded; otherwise all four are. It should run every back variant (dry run and `--yes`, each with and without `--last`). For each, it expects exit code 0, no "FEHLER" in the output, a tally line containing ", nicht: 0", and, for `--yes`, every file holding its first content again.